When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program uses it as given, so data lands in, or is looked up in, a folder that depends on the working directory. The XDG base-directory convention says to ignore relative values and fall back to the defaults. Both should do that.

Right now XdgPaths::applicationSupportDirectory returns XDG_DATA_HOME whenever it is non-empty, and downloadsDirectory uses XDG_CONFIG_HOME whenever it is non-empty. A value like "relative/data" therefore resolves against the current directory, which shifts from run to run. The base-directory convention treats such values as invalid. A check that the path is non-empty was enough to catch an unset or blank variable, but not a relative one. I'll accept only values that start with '/'. That one test covers both the empty and the relative case, so the old emptiness check goes away rather than being kept alongside. The same check belongs in both places that read these variables, and the header comment for applicationSupportDirectory should say "when absolute".

In the test, I'll loop over an empty value and "relative/data" for XDG_DATA_HOME and expect the ~/.local/share fallback under the sandbox home for each. The downloads path gets the same fix. It probably deserves a matching case with a relative XDG_CONFIG_HOME, which should fall back to ~/.config/user-dirs.dirs.